The sequence-diff code finds the master's serial column that owns a sequence in three places, each spelled out separately: one checks the field type against serial and bigserial by hand, another calls IsSerial. Copies like these drift, and a later fix to the lookup could land in one copy and miss the others. I want one shared way to answer "which serial column owns this sequence", with the other checks built on top of it and the generated scripts unchanged. The step-reassignment loop in CompleteSerialSequence should also stop doing work when there is no column to move steps to.

Right now SerialOwner, MadeBySerialColumn and ColumnTurnedSerial all do the same first steps. They return early when the sequence is not owned, look up sequence.OwnerTable in master.Tbl, find the field named by OwnerColumn, and cast it to TFldData. Then they differ. SerialOwner accepts the column when column->IsSerial() holds. MadeBySerialColumn tests FieldType against iftSerial or iftBigSerial itself, then requires no RefObj and GetObjCreated. ColumnTurnedSerial calls IsSerial on the column and also requires a twin that is not serial. The lookup is repeated three times, and the test for "is serial" is written two ways.

I'll make SerialOwner the single source. It is defined after MadeBySerialColumn, so I move MadeBySerialColumn below it and build both other helpers on it. MadeBySerialColumn becomes a check that SerialOwner returns a column with no RefObj and with GetObjCreated set. ColumnTurnedSerial takes SerialOwner's column, looks for a twin through RefObj, and returns the column only when that twin is not serial. Its own IsSerial check becomes redundant because SerialOwner already made it. I could have pulled out a smaller "owning column of any type" lookup and kept each type check where it is, but then the spelling of "serial" would still differ between the helpers. I still need to check that IsSerial accepts exactly iftSerial and iftBigSerial. If it also covers another serial kind, MadeBySerialColumn will start matching that kind too.

In CompleteSerialSequence, the loop after AlterGenerator reassigns Obj on each non-comment statement from index before onward. When aFor is null it assigns each Obj back to itself, which does nothing. Moving the aFor != nullptr test into the loop condition skips the loop in that case and lets the body assign aFor directly. The result is the same and the intent is clearer: these steps belong to the column's creation only when there is a column to attach them to.

Existing tests should cover this. SerialSequenceGetsWhatSerialLeavesOut already requires the ALTER SEQUENCE step to carry the id field as its Obj, which tests the aFor path. I'll only put braces around the loop and if in that test, since EXPECT_EQ inside an unbraced if/for is easy to misread. The other sequence tests, such as the one where a sequence is owned by an existing column, should pass unchanged, confirming that the refactor keeps the output the same.